The cache listing now opens and reads the files it lists on several reader threads while its directory search is still running. The in-memory DOS file system that the tests use has no locking at all. Its file table, its file contents, its open-handle count, and the bookkeeping that tests inspect (opened and created paths, failure sets) can all be touched from several threads at once. That makes the listing tests racy and likely to flake. The fake file system and its file handles need to be safe to call from many threads.

MemoryDosFileSystem keeps its files in files_ and its folders in directories_. Each file's contents live in a shared_ptr<std::string>, which every MemoryFileHandle opened on that file shares. A handle keeps its own position_ and closed_ flag, and it bumps and drops fs_.open_handles as it opens and closes. OpenRead and CreateTruncate append to opened and created. Seek checks fail_seek, and Rename checks fail_rename and fail_create. None of this is guarded. That was fine while the listing walked its directory and read each file on the calling thread. It is not fine now that reader threads open and read files while the search goes on and the main thread may also touch the file system.

The shared state spans the whole file system. Two handles on the same file share one string, and the open-handle count and the recorded path lists belong to the file system. So a lock per handle would not be enough. I'll take one file-system-wide mutex_ and hold it for the full body of every public call on MemoryDosFileSystem but Contents, and every MemoryFileHandle method. That covers Read, Write, Seek, Size and Close, plus the constructor that increments open_handles. It also covers AddFile, AddDirectory, Find, FileExists, FileSize, OpenRead, CreateTruncate, CreateNew, Remove, Rename and FindFiles. The cost of coarse locking does not matter in a test fake. Being obviously correct matters more than throughput here.

The calls nest. FileSize calls Find while already holding the lock. OpenRead and the create calls probably build a MemoryFileHandle under the lock, and its constructor locks again. The handle destructor calls Close, which locks, and that destructor may run while some other call holds the lock. So mutex_ has to be a recursive mutex, declared in the header alongside the other members. A plain std::mutex would deadlock on the first FileSize. The other way out is to split each call into a locked public wrapper and an unlocked internal body. That touches more code, and the recursive mutex keeps each method a single lock line. MemoryFileHandle reaches fs_.mutex_ directly, so the header's friendship or access for the handle class still needs a look.

FindFiles only needs the lock while it builds its entry list from files_ and directories_. The MemoryDirSearch it returns probably works from that copied vector, so iterating the search afterwards should not touch shared state. That is worth confirming. Contents() stays unlocked. Tests call it after a listing has finished and the readers are joined. I may still lock it for consistency, but it is not on any reader path.

Tests read the plain public members directly, such as open_handles, opened and fail_open. Those reads are safe only when no reader thread is running. The listing's reader pool joins its threads before it is destroyed, so checks made after ListDirectory returns are ordered after the last read. Setting failure sets before a listing starts is also fine, because the threads pick them up on their first locked call.

A test should run a listing with several readers over a directory with many files. It should check that every file is read and that open_handles returns to zero. It should also check that the count of opened paths matches the number of files opened. Ideally this test runs under a thread sanitizer, so that any call still left unguarded shows up as a reported race rather than an occasional flake.